The benchmarks only measure VtApi calls with no output attached, so there is no number for what instrumentation costs once a Vantrel viewer is connected over the live TCP output. There is also no check that a viewer gets every record under load. I want benchmarks that connect a real viewer over loopback and report two things: the per-call cost of a start+stop pair, and the sustained record rate with one and with several producer threads. Each run should also report how many stops failed to arrive. The TCP output broadcasts its hello, so these benchmarks must only run inside an isolated network namespace and skip cleanly anywhere else.

Today every benchmark in this file exercises the recording path without any live consumer. BM_SetCounterValue_NoOutput is the clearest case. The library can now stream to a viewer: the example program calls vtSetupTCPOutput, and the output announces itself with a UDP hello to port 9961 on 127.0.0.1 and on the broadcast address. So what is missing is a measurement of the path users actually run when a viewer is attached, plus a loss check. A fast benchmark that quietly drops records would be misleading.

I'll play the viewer inside the benchmark process. The shared setup binds a UDP socket on 127.0.0.1:9961 before starting the output, then waits up to 5 seconds per poll for a hello. It reads the announced port from the tail of the datagram and connects over TCP. A reader thread then pulls bytes as fast as it can. It splits them into records using a two-byte little-endian length followed by a type byte, and counts the records and the stops (type 9). The hello layout and the record framing are assumptions on my side; I should check both against the library's encoder so the counts mean something. A partial record left at the end of a recv is moved to the front of the buffer, and a length below 3 stops the parse rather than looping forever. I considered a fake sink or a mocked socket, but that would skip the real send path and the kernel, which is exactly the part I want to measure.

Broadcasting from a benchmark on a shared machine is not acceptable. So the setup first checks with if_nameindex that loopback is the only interface, and otherwise reports an error that the benchmark passes to SkipWithError. The comment explains how to run it: an unshare --net shell with lo brought up. The setup lives in a function-local static, so the output and connection are created once and shared by every live benchmark. The reader thread is joined in the destructor.

On accept, the host replays its state. To keep that burst out of the measurement, the constructor emits start/stop pairs every millisecond, for up to 5000 attempts, until at least one stop has arrived. It then takes the received count as the baseline. Drain adds the stops just emitted to the expected total and waits up to 30 seconds for them. It returns the shortfall and resets the expectation to what actually arrived, so one lossy run does not carry over into the next.

RunLivePairs backs both BM_LiveStartStopPair and BM_LiveRecords. Each thread uses its own channel. Thread 0 drains before timing starts and after it ends. That relies on the end of the benchmark loop acting as a barrier and on every thread running the same number of iterations, so the expected count is iterations times threads. Each pair is two records, so items processed is twice the iterations. The multi-thread variant runs with 1 and 8 threads, in real time, for at least one second, because a sustained rate is what matters there. Allocations are reported the same way as in the other benchmarks.

The file needs new headers: the socket, poll, inet and if headers, plus chrono, cstring, thread and vector. The example program also gains a --no-tcp switch and messages about the live output, but nothing in it depends on this file. The property each run has to pin down is "lost" equal to 0 at both thread counts. The setup should fail with a clear message when it never finds the hello or the viewer receives nothing.